A campaign run sends each message one SMTP command at a time, waiting for every reply before the next command. That costs several round trips per message plus one per recipient, so large mailings over a slow link are much slower than the server allows. When the server offers pipelining, a run should use it and overlap each message's final reply with the next message's envelope. The guarantees must hold: rows are recorded strictly in order, a crash loses nobody and resends at most one message, a lost connection is retried once, and a stop leaves the next run starting at the first unacknowledged recipient.

Today `ProcessRecipient` composes the message for a row, and `sendCurrent` builds and stamps the raw bytes and calls `smtp->send` synchronously. On `ConnectionLost` it checks the stop flag, reconnects once and sends again. The result is then recorded for that same row at once: Sent, Failed with the server's words, Cancelled as an interrupt, or anything else logged as a connection error and interrupting the run. This only works because the session sends one command at a time. The old vmime transport had pipelining switched off because vmime stopped reading replies at the first refusal and left the unread replies for the next message. Its own comment puts the price at 4 + n round trips instead of 2. The session is being reworked to read pipelined replies correctly. A message is handed over with `post`, and the reports that come back, tagged per message, may answer an earlier one. `finish` drains what is outstanding and `discard` abandons the open transaction.

The campaign therefore can no longer treat "sent" and "recorded" as one step. I keep a queue, `m_inFlight`, of posted rows with their record number, address and the mail itself. `deliver` walks the reports and only takes one when its tag matches the head of the queue. Sent and Failed pop the head and record it, so RecNo never moves past a message the server has not acknowledged. Recording each row when it is posted would be simpler, but a crash could then skip a recipient who never got the mail. Waiting for every reply before posting the next message would throw away the gain I am after. With in-order recording, the worst a crash can do is resend the single message whose dot reply was not yet read.

For a lost connection I reconnect once and post again every unacknowledged message, in order, then feed the new reports back through the same loop. The "once" now applies per acknowledged message, not per call. `m_reconnected` is set when I reconnect and cleared whenever a message is acknowledged, so a second loss before any progress goes to `lostFor`. That clears the queue, disconnects, logs `MailSendError`, writes the error file and interrupts. If the stop flag is set after the drop, I clear the queue and interrupt without reconnecting. A Cancelled report also clears the queue and interrupts, so the next run starts with the first unacknowledged row.

Ordering affects the rows that never reach the server. An empty or blocked address, an address that does not look like mail, and a message `buildMessage` cannot build are all recorded straight away. Each of them must first call `settle`, which keeps calling `finish` until the queue is empty. Otherwise the later row would be written before the message still in flight. `buildMessage` now returns the error text, or an empty string, and fills the raw bytes, so composition errors and build errors share one path. If `finish` returns nothing while the queue is not empty, which should not happen, I clear the queue and interrupt rather than loop forever.

At the end of a run, or when stopping, the worker has to deal with what is still in flight. I add a `SettleRecipients(bool stopping)` override. When stopping, it discards the open message, which the server throws away because its content never ends, clears the queue and reports Interrupted. Otherwise it settles and reports whether the rows were recorded. The base worker probably has to call this before closing and pausing. That still needs a look, along with `CloseRun`, which should clear the queue too.

Tests should run the same cases against a server with pipelining and one without. A refused recipient alone, beside an accepted copy, or after an accepted one fails that message with the server's words, while the accepted recipients still receive the content. The next message then goes through on the same connection, delivered once. Posted messages must be reported in the order they were posted.